The video upload sources, their header, the benchmark and the upload tests have drifted from the project's formatter settings. Some functions are wrapped at a narrower width than the configured limit. Some continuation lines are indented one column off, and some call arguments are split in ways the formatter would not produce. The code should be reformatted so a format check passes cleanly, with no change in behaviour, and so later diffs show only real edits.

In this file several declarations are laid out differently from what the formatter produces at the configured column limit. `get_upload_progress` spans three lines, although its one-line body fits on the signature line, the way `cleanup_video_upload` is already written. The `UploadResponse` initializer in `upload_video_chunk` breaks earlier than it needs to. The second parameter of `stream_upload_and_load_video` is indented one column past the opening parenthesis. The same one-column drift sits in the matching header declaration, so both places need fixing together, or a format check would still flag one of them. The `print_out` call in that function splits `fmt::format`'s arguments instead of breaking before the whole `fmt::format` call.

I will run the formatter over the affected files rather than edit by hand. That keeps the result identical to what a check would expect. It also catches the other spots with the same problem: the `ValueReader` definitions, the trailing-comment alignment in the header, the `Subprocess::spawn` calls in the bench and the test, and the test case tables. The alternative of loosening the formatter config to fit the current layout would be inconsistent across files, so I am not taking it.

Nothing here should change behaviour. Only whitespace and line breaks move; tokens, string literals and argument order stay the same. The log line text that the probe test compares against must stay byte-identical, and it does, because only the wrapping around the literal changes. The check for this work is simply that the existing tests still pass and that a formatter dry run reports nothing.